Some writers only take a stdio stream, so today their output cannot be gathered in memory unless it goes to a file first. Separately, a file's status can only be checked by path, not through a descriptor that is already open. Both gaps should be closed.

Right now this file offers status_of, which calls stat on a path and fills a file_status through status_from. There is nothing for a descriptor that is already open, and nothing that gives a writer a FILE* whose bytes stay in memory. I add status_of_open, which does the same as status_of with fstat. Checking the descriptor means the status describes the file that was actually opened, not whatever stands at the path later. It reuses status_from, so both paths fill file_status the same way.

For memory, I wrap open_memstream in a memory_stream class that owns the FILE* and the buffer. Copying is deleted because the class owns both. The destructor closes the stream, then frees data_. If open_memstream fails, stream() returns null and bytes() returns an empty vector. bytes() has to fflush first, because data_ and size_ are only current after a flush. This needs cstdio and cstdlib. Tests should check that bytes() returns exactly what was written, including after more writes, and that fstat-based status matches status_of for a regular file.